The view layer's channel interface, CanalVue, duplicates the channel that the webvue framework already gives each page call. Views should deliver through that framework channel, so a view's sends go to the page that made the call and a second interface does not drift away from the first.

Today qv::CanalVue is its own abstract class with two pure virtuals, envoyer_octets taking a byte span and envoyer_json taking a string_view. Both return bool, and the header comment says a send only queues and a failed one is ignored. The webvue framework has its own per-call page channel, webvue::CanalPage, so views and framework code speak two separate interfaces. Bridging them would need adapters, and the two would drift. I will make CanalVue a type alias for webvue::CanalPage. Existing view code keeps the CanalVue name and compiles without renaming. I am not keeping a separate class that wraps or derives from it, because that would repeat the duplication.

The framework interface has more to it. At least id() now has to be implemented, so every CanalVue implementation, including test doubles, must add it. The fake channel in the other file returns 1 for id(). I still need to check every other subclass and whether CanalPage adds further pure virtuals. The header now includes the webvue canal_page header instead of cstdint, span and string_view, so I assume it brings those in itself. A test should confirm that a view's octet and JSON sends arrive in order on a framework channel, and that a failed send is ignored.